Watches, break conditions and data breakpoints in `atov debug` read whatever machine was registered as "the watched machine" for the whole process. Nothing on the session says which machine its watches belong to. When the Debug Console is also open in the same process, it can change that shared setting, so one session could read or clear another's state. Watches set to break on change also need to actually stop a command-line run. Each debugging run should own its own watches, conditions and data breakpoints, reading only its own machine.

Today DebugCommand builds a TWatchScope around the machine, which probably sets that process-wide watched machine for the lifetime of the command. The break-condition lambda captures only compiled.map and calls EvaluateBreakCondition with the map alone. TWatchScript is built from the map and keeps the watch list itself, and a loaded debug info file moves its watches into watches.Watches. The Debug Console does the same with SetWatchedMachine, and its destructor only clears the global if it still points at its own machine. That guard shows the state is shared.

I'll use the new TDebugWatches, which pairs the machine and the code map with the watch list and also acts as the session's data-break checker. I build it from &machine and &compiled.map. The condition lambda captures it. session.DataBreaks points at it. TWatchScript takes it instead of the map. Loaded watches go into watchContext.Watches, and context.WatchList points at that list. I could have kept a scoped global and only added the hook, but two sessions would still see each other's watches, so the context has to be owned by each run.

The order matters. watchContext is declared before session, so it outlives the session that holds a pointer to it. Loaded watches need to be in the same list that the data-break check reads. A test should run two sessions in one process and check that each one's watches read its own machine. It should also check that a BreakOnChange global stops an `atov debug` run only when a store writes a different value.